Long messages in the showcase's sent-messages grid get cut off with "…", and resting the pointer on one shows nothing. Hovering over a cut cell should show the full text in a tool tip. More generally, a control with hints turned on but no hint text of its own should still be able to supply a hint for the spot under the mouse when asked, and show it.

Right now HintSource walks up the parents and stops at the first control whose ShowHint is on and whose Hint() is not empty. A grid that wants to build the text for a cut cell in CM_HINTSHOW has no hint string of its own, so it is skipped. It never gets the message, and the tip never appears. I could give the grid a dummy hint string, but that is a hack, and it would leak into hint_ and OnHint. So I want HintSource to stop at the nearest control that shows hints, whatever its text. A separate HintText helper then finds the text: it climbs from that control to the first ancestor with a non-empty Hint(), or to the top, and returns that. This keeps parents' hints working for children that show hints but have none.

ShowHintAt uses HintText both for the starting HintStr and for hint_. The existing check that refuses an empty HintStr after CM_HINTSHOW still covers a control that has no text and makes none. One behavior change to keep in mind: a control with ShowHint on and no text anywhere up the chain now becomes the hint control and ends with an empty string rather than no control being chosen. That looks acceptable. The showcase grid needs ShowHint turned on where it is placed. Tests should pin down two things: a plain control that only sets HintStr in CM_HINTSHOW shows that text, and the sent grid's widest cut message shows whole after the hint pause.